The y axis of our charts is often poorly labelled. Some charts show no labelled tick between 0 and the top. Some steps are not round numbers. On an automatic scale a constant line can sit right on the top edge. Small charts that must use fewer intervals can end up with odd labels.

Every chart should have a round step and at least one labelled tick above 0. It should never use more intervals than its size allows. With "same scale" off, the top should sit above the largest value. With same scale on, the shared maximum stays the top, so charts remain comparable.

Today the only y-axis logic with a test is ScaleYAxis, which rounds a shared maximum and counts its ticks. RoundStep returns the smallest of 1, 2, 2.5 and 5 times a power of ten that is not below the raw step. It lives in the chart drawing source's anonymous namespace, so tests cannot reach it. The step and top a chart actually draws are worked out inside the drawing code. That code also now steps text sizes down and can ask for only 3 or 2 y intervals on cramped plots. So nothing pins down the axis a user sees. The failures are a shared maximum drawn as a single interval (no tick between 0 and 10000), halves that are not round (250 in two), and a constant series whose top equals its only value.

I want the choice made in one pure function, ChartYAxis. It takes whether the scale is shared, the shared maximum and its drawn tick count, the largest value, and the most intervals allowed (0 meaning as drawn). It returns a YAxisScale with a top and a step. RoundStep moves beside it so the test can use it as the definition of round: a step is round when RoundStep gives it back unchanged. I prefer this to asserting on a rendered QValueAxis here. The chart-level test in the Results window can check the drawn axis. This unit test can sweep many maxima cheaply.

The rules the test should pin down are these. With the scale shared, the top is exactly the shared maximum, or 1 when it is 0. The drawing's own intervals are kept when their step is round, as with 50 in 5 giving 10. Failing that, the most round intervals that divide it are used, as with 50 in 2 giving 25. Failing that, a finer round step is used: 10000 in one interval becomes steps of 2000, and 250 in halves becomes steps of 50. When no round divisor exists, round steps stop below an unlabelled top: 9 with 3 ticks gives a step of 2. With the scale automatic, the top is a whole number of steps and strictly above the largest value. So a constant 50 gets a top of 60 with a step of 20. A constant 30 limited to 3 intervals gets 40 with a step of 20. Nothing drawn gives a top of 1 with a step of 0.2.

For the sweep I run each maximum, from 0 and 0.4 through 123456, with the scale on and off and at most 0, 3 and 2 intervals. For each I check four things. The step is round. The step is below the top with a small tolerance, so at least one tick lies between 0 and the top. The floored interval count respects the limit. The top matches the rule for its mode. The shared value is the ceiling of the largest value, passed through ScaleYAxis exactly as the drawing does.

Beyond the test, the chart drawing has to call ChartYAxis instead of its inline logic, and RoundStep needs a declaration in the graphs drawing header. I still need to look at whether bar charts and line charts both build their axes through one path.